Side windows such as the estimates, played-cards, score summaries and the game text window often open over the player's own hand, the bidding box, or dummy's cards. The player then has to drag them away before they can bid or play. These windows should open at their remembered places but move aside when they would hide what the player needs. They should also reopen exactly where they were left, frame included, even on another screen size.

Today PlacedWindow keeps a reference to its WindowPos and a placed_ flag, and stores its place in closeEvent and hideEvent. Its moveClearOf takes a single rectangle, and SideWindows feeds it dummyOnScreen(), so only dummy's cards are ever avoided. The player's own hand and the bidding box get no protection. Each window kind also does its own placing. RunSummaryWindow moves the dialog with FitOnScreen, then shows and hides it before exec. GameTextWindow has its own PlaceAt/Remember helpers and uses FitOnScreenWhenShown. Those helpers move by widget position, not by frame corner, so a window can probably drift by its frame each time it opens.

I want to hand all the placing to a shared PlaceKeeper that stores the frame's top-left corner and asks a KeepClear callback, each time it places the window, for a list of rectangles in priority order. The callback must be re-evaluated on every placement rather than computed once at construction, because hands move and dummy comes and goes. TableToKeepClear builds that list: the hand, the bidding box (or where it would appear), dummy while it still has face-up cards, and optionally the table centre. The bidding box itself passes biddingBox=false so it does not try to avoid itself. The list is empty when the table is hidden. PlacedWindow takes a KeepClear argument, and moveClear replaces moveClearOf. Tests should pin a window that covers the hand being moved clear. Where nothing fits, a test should check that the earlier rectangles win, and that a closed and reopened window stays put.